The plain-view tests carry four one-line helper functions at namespace scope. The capture test wires them into the terminal hooks, but they are defined far from that test, so a reader has to jump around to see what the hooks do. The bell check also spells "not empty" as an equality with false. I want this test file to read more directly, as part of a wider tidy-up of the test suite, with no change to what the tests check.

Today the anonymous namespace holds `captureOn`, `captureByte`, `scriptOn` and `lineMatch` next to the `captured` and `matchedLine` strings. The capture test is their only user. It assigns them to `terminalHooks.captureOn`, `captureByte`, `scriptRunning` and `scriptLineMatch`. Each helper is a single expression: two return true, one appends a byte to `captured`, and one assigns the cells to `matchedLine`. Keeping them apart from the test adds indirection and nothing else.

I will write the hooks as capture-less lambdas at the point of assignment. Both boolean hooks get the same `[] { return true; }`, through one chained assignment. The lambdas use `captured` and `matchedLine` without capturing them, which works because those are namespace-scope variables, not locals. That lets the lambdas convert to plain function pointers if the hook fields are function pointers. It also works if the fields are `std::function`. I should still check the field types so the chained assignment compiles: it assigns the lambda to `scriptRunning` and then the result of that assignment to `captureOn`. The two strings stay where they are, because the test body still clears and compares them.

In the bell test I will use `EXPECT_FALSE(...empty())` in place of `EXPECT_EQ(..., false)`. The condition is the same, and the failure message reads better. The test expectations do not change: captured bytes must equal the written bytes, and the waiting script must still see its line. The goal is only that the suite builds and passes exactly as before.